In the run-thread tests, several tests build a Rule from a rule string by repeating the same three steps: declare the Rule, declare an error string, and verify Rule::read succeeds. The duplication is noisy. Each test should obtain its rule in one readable, consistent way.

Today viewPictureDrawsAsItsUniverse and pictureMidJumpShowsTheGenerationBefore each declare a mutable Rule and a std::string error. They then wrap Rule::read(rule.toStdString(), chosen, error) in QVERIFY. The pattern is copied verbatim, the error text is never used, and chosen stays non-const even though nothing mutates it afterwards. I plan to pull this into a small test helper, ruleFrom, that takes the QString and returns the parsed Rule. Both tests can then bind it as a const Rule.

The subtle part is that QVERIFY only returns from the function it is written in. Inside a helper returning a value it cannot be used as-is, so the helper needs another way to fail loudly. It could use QTEST_ASSERT or report the error string through QFAIL-style messaging before returning a default Rule. I still need to check whether ruleFrom already exists elsewhere in the file or must be added. Other tests in the file that repeat the same triple probably deserve the same treatment.